While a card is flying across the board, every click and key press is thrown away. The player has to watch each flight finish and cannot hurry it. Worse, a request to quit made during a flight vanishes: Ctrl+Q, the End menu picture and the window's close box all do nothing. A click or Esc during a flight should make the card land at once. A request to end should land the card and then ask the usual end-game question. Also, picking Play while a month is in progress should ask before discarding the current game, with No as the Enter default.

At the moment, ShowFor sets dropInput_ and runs a local QEventLoop until a timer fires. Meanwhile eventFilter swallows any event that IsInput accepts. ShowStep returns nothing, so MoveCard's loop always runs every step to the end. That is why nothing can hurry a flight. It is also why an end request is lost: the key press, the press on the End picture, or the Close event are dropped like any other input, and nothing remembers them.

I want to keep dropping input, because letting clicks reach the board mid-flight would let the player act on a half-drawn state. So I will note what the input meant before dropping it. In NoteInputWhileFlying, a mouse press or Esc sets a landing flag and quits the running step loop, so the current step ends early. Ctrl+Q, a press on the widget named MenuEnd, or a Close aimed at the main window also set endRequested_, and that lands the card as well. The press arrives at the native window before any widget sees it, so the watched object gives no help. Instead I look up the widget under the global position with QApplication::widgetAt and walk up its parents to match the object name. For the close box, the Close event may reach the QWindow from windowHandle() before it reaches the widget, so I accept either one as the watched object.

ShowStep now returns a bool, and false means "land now". If landing is already set, it returns false without showing a step. Otherwise it shows the step and returns true unless landing got set during it. MoveCard breaks out of its loop on false, and the existing Place to the destination still runs after the loop. Every later flight in the same event also lands at once, because landing_ stays set until the event is over. FlightsOver then clears the flag and reports, once, whether an end was asked for. FormMain::Run calls it after the handler. If an end was asked for, Run calls Form_QueryUnload so the question is asked only after the cards have settled. It then calls FlightsOver again, in case input during that question set the flags. This is better than asking the question inside the nested loop, where the core would be left mid-animation.

The Platform interface has to change with it: ShowStep becomes bool in the header, QtPlatform and ScriptedPlatform override it, and the scripted version gets a landing member that tests can set. The header also needs a forward declaration of QEventLoop for stepLoop_. stepLoop_ must be reset to null after exec so that a late event does not quit a dead loop.

Separately, the Play picture now goes through MenuPlay. If a month is in play, it asks whether to end the current game, using a new MessageButtons::YesNoDefaultNo so that Enter does not throw away the game. ShowMessage therefore treats every non-Ok button set as yes/no and sets No as the default for the new value. ScriptedPlatform's default answer becomes No for any non-Ok question.

Tests should pin down several things. With landing set, MoveCard stops stepping and still leaves the card at its destination. Later flights in the same event take one step each. MenuPlay during a month asks the question and does nothing on the default No. With no month in progress, MenuPlay starts directly. The end-during-flight path probably needs manual checking in the Qt build.